The download-folder tests still use the old shared test helpers: they reach them through the `test` namespace and join paths straight onto a `TempDir`. The helpers now live under `testing`, and paths are to be taken from the temporary directory's `path()`. These tests need to build and check the same behaviour against the helpers as they are now, like the other download tests.

This file pulls in `TempDir` with `using test::TempDir`, writes fixture files with `test::write_text`, and builds paths like `root / "Downloads"` or `root / "file" / "sub"` directly on the `TempDir` object. The parametrised case does the same for the optional downloads and home folders, and the unwritable-folder case does it three times: to create the blocking file, as the argument to `resolve_download_dir`, and inside the expected error prefix "Cannot create download directory ". The sibling download test files are moving to `testing::` and to `dir.path() / ...`, so this file probably stops compiling once the helpers change.

The fix is mechanical. I switch the using-declaration to `testing::TempDir`, call `testing::write_text`, and put `.path()` before every join. I keep `root.path().string()` as it is for the "ROOT" substitution. Inside `namespace trov`, `testing::` finds the project's helpers before gtest's `::testing`. Another file spells `trov::testing::entries` out in full, so I should look at whether any lookup here could be ambiguous. I change the assertions only as much as the renames require, so the tests still pin down how the folder is resolved and created, and the exact error prefix. Having the path built the same way in both the call and the expected message keeps that comparison consistent.